When printing to a file fails, the "Print Failed." message is built separately in the GUI layer, while the "Save Failed." message comes from the shared platform code. Both should be produced in one place with the same format. Printing to a path that is a symbolic link, including one whose target does not exist yet, should write to the file the link points to.

Right now the Qt `PrintFailedText` joins a hard-coded "Print Failed.\n", the path, ": " and the reason, converting only the reason with `fromLocal8Bit`. The save message, by contrast, comes from `SaveFailedText` in the platform code next to `kSaveFailedMessage`. I want the print text built the same way, from a constant beside the save one. The Qt wrapper then encodes the path with `QFile::encodeName`, calls the platform function and decodes the whole result, so both messages are produced by the same code.

For links, the platform code already has `FollowLinks`. I expose it through a small function that follows every link in the chain and falls back to `path` when `FollowLinks` reports failure. The header comment says that happens when the path is no link or is a loop. I avoid `std::filesystem::canonical` because it fails when the final target does not exist, and printing to a new file through a link is exactly that case. The print-to-file code probably needs to call this before it writes, and that still needs a look. Tests should pin down the exact message format, a plain file, a chain of links, a link whose target does not exist, and a loop, which should return the input path unchanged.